Recordings have several problems. A wide-character path reaches the recorder only after conversion to the ANSI code page, so names with characters outside that page cannot be recorded to. If acquisition stops while a recording runs, the recorder keeps waiting for frames that will never come. When a recording ends early because the image format changed, a write failed or the disk filled, the application is not told. The stored frame rate is also slightly too high. Recording should take any path the caller gives and always leave a valid AVI of the frames written. The application should learn why a recording ended, unless it stopped the recording itself.

Today `AviRecorder::Open` takes a `const char*` path, so `RecordW` has to narrow its wide name first. That narrowing fails for any character the code page lacks. The writer appears able to open files by a wide-capable path type (`FilePath`, which image saving is also to use), so the clean fix is to make `Open` take a `const FilePath&` and hand it straight to `m_avi.Begin`. Keeping the narrow path and trying harder with the conversion would still lose names. The camera side then needs a shared entry that both `Record` and `RecordW` call with a `FilePath`.

`Run` loops while `runFlag` is set, sleeping on `m_frameMade` and polling `newFrame`. The only way out besides the time limit or a failed frame is for someone to clear `runFlag`. If acquisition itself ends, no new frame arrives and the thread waits indefinitely. I want `Run` to optionally watch the acquisition's run flag as well. A paused acquisition (value 2) still counts as running, and only 0 means the image source is gone. The pointer can be null, so callers without an acquisition flag keep today's behaviour. I'll put both checks in one small predicate so the loop condition stays readable and also records the reason.

The breaks inside the loop currently lump everything together: a null converted frame (the format changed) and a failed `AddFrame` (the file is full or the write failed) both just `break`. To let the camera report something meaningful, `Run` should return why it ended: time, a stop, the end of acquisition, a changed image, or a failed write. A buffer allocation failure never enters the loop, and it is closest to "the image can't be handled", so it starts as the changed-image reason. `RecorderMain` can then map the reason to an error code and skip the report when the application ended the recording itself. That mapping lives in the camera code, not here.

Whether the file was actually finished matters separately from why recording stopped. So `FinishFile` should return the result of `m_avi.Finish()`, and the recorder should keep it in a flag that is cleared at the start of every `Open`. Clearing it before `Begin` means a failed open never leaves a stale true. After finishing, `m_framesRecorded` should come from what the writer says it wrote, not from the loop's count, because on a full disk the last frames may not have reached the file. I'll also let `Open` apply a pending file-length limit to the writer and then reset it to `UINT64_MAX`. That lets tests simulate a disk filling without touching a real disk, and the limit applies to one recording only.

The frame rate is off by one. `MeasuredRate(m_frameCount, last - start)` treats n frames as n intervals, but n frames span n − 1 intervals. With two or more frames I'll pass `frames - 1`. With exactly one frame the duration is zero, so I keep passing 1 and rely, probably, on the writer's 1 ms floor. With no frame `m_started` is false and the rate stays 0, so the writer keeps its floor.

Replacing `timeGetTime()` with an injectable `m_clock` lets tests drive timing deterministically, and it still needs a default set to `timeGetTime` in the header. Tests should pin down several things. A recording ends with the acquisition-ended reason when the acquisition flag drops to 0, but keeps going at 2. A full disk yields the write-failed reason and still a complete, indexed file whose frame count matches what the recorder reports. A format change yields the changed-image reason. The measured rate matches n − 1 intervals under a fake clock. A wide path with non-code-page characters records successfully.